A few lines in the background-art code, and in the image browser beside it, do not match the project's automatic formatting. Every formatter run rewraps them and clutters unrelated reviews. Bring them into line with the configured style without changing behaviour.

The code works. `TBackgroundArt::List` collects readable files from a folder in case-insensitive name order and keeps those that `IsBackgroundFile` accepts. `Preselection` takes the text after the last '/' or '\' in `backgroundFile`. Only the layout is wrong. The `for` header that calls `entryInfoList` runs past the column limit. The `std::max` of the two `lastIndexOf` calls is split across lines even though it fits on one line after `cut =`. The image browser has two more lines that are too long, the `setWhatsThis` call and the `addItems(dir.entryList(...))` call, so I fix those in the same pass.

I take the layout the formatter produces instead of wrapping by hand. A hand-picked break would probably be rewrapped on the next run. No names, conditions, comments or argument orders change, so there are no edge cases in behaviour. The check is that the formatter leaves these files unchanged afterwards, and that the build and existing tests for listing and preselection behave as before.